While typing in a text box on the capture surface, pressing Escape does nothing to the box: the key is ignored and the text stays in edit mode. Users expect Escape to finish typing and keep what they wrote, with the caret gone. A second Escape should then reach the view as usual. Double-clicking the box should resume typing, with the caret blinking again.

Right now the keyHandler table maps Qt::Key_Escape to ignoreKey, as it does Alt, AltGr and CapsLock. So the key passes through, and the box stays in editing state with its caret blinking. I will add a handler that clears the text selection, hides the caret, sets editingOff_ and stops caretTimer_. It returns KeyResult::Changed so the first Escape counts as accepted. Once editingOff_ is set, later keys should fall through the item, so a second Escape and any typed letter go on to the view. Stopping the timer matters, because otherwise the next blink would turn the caret back on. For the same reason, mouseDoubleClickEvent must restart caretTimer_ when it is not running, at the 200 interval it already uses. The item keeps focus after Escape, so setFocus probably does not restart the blink on its own.

The surface widget has to change too. SurfaceWidget::keyPressEvent runs the key action after passing the event down whenever no close question is showing, so the Escape that ends editing would also trigger the surface's own Escape action. I will ignore the event first, let QQuickView deliver it, and skip the Escape action when something accepted it. The close-question path should likewise only handle keys the question did not take. An existing test row typed {Esc} in the middle of text, and it now has to drop that. The new test should check that the first Escape is accepted, that the caret stays off across a couple of blink periods, that the text is kept, that a second Escape is not accepted and a typed letter inserts nothing, and that a double click with the Move tool resumes typing with a visible caret.